The SOAP test server helper keeps its own copies of things other test helpers also need: the path to the system python, the setpriv wrapper that ties a child's life to its parent, and the loop that reads a pipe until its end or first line end within a deadline. These copies drift apart. Shared test support should hold one definition of each, so every test server starts and reads its child the same way.

Right now SoapServer declares kPython as "/usr/bin/python3" and kWithParent as "/usr/bin/setpriv" as its own class constants. Its private Read does a poll-and-read loop against a deadline of now plus kPatience, stopping early when lineOnly is set and a newline has arrived. Nothing about that loop is specific to SOAP. The shared helper header already has WaitReadable, so the loop belongs next to it as ReadFrom(fd, deadline, lineOnly). I'm making it take a deadline rather than a patience duration so that callers with other timeouts can reuse it. The two paths move into the spawn-support header as kSystemPython and kWithParent. The name kSystemPython says that this is Debian's python, which `make deps` prepares, and not whichever python3 comes first on PATH.

SoapServer keeps Read as a thin wrapper that passes now plus kPatience, so its call sites don't change. Spawn switches to kSystemPython. kWithParent no longer needs a class qualifier, because the class constant goes away and the testing_support one is picked up in its place. I still need to check that this file is inside, or uses, that namespace. The behaviour has to stay identical: a read error or EOF still ends the loop, and lineOnly can still return text past the first newline. The existing SOAP tests should pass unchanged. Any other test server that copies this loop or these paths probably wants the same switch.